On a heavily loaded machine the comparison of harkwire's capture with pw-record's gives wrong verdicts. In one real case pw-record lost 57,344 played frames at once, right beside 40,960 frames of silence the server played for a starved player. Harkwire holds that silence, and its stretch there is longer than two seconds. The comparator should accept that silence as the server's, count what the reference lost, and still blame harkwire only when the reference holds what was played and harkwire does not. This must also hold for the steady-tone signal, not only the sweep.

Today Compare decides on the spot where both captures hold sound but differ for the same length (hSkip == rSkip). It calls Misplaced on harkwire's stretch with an empty cycle list, then on the reference's. But the server's silence cycles are only gathered from the reference's silent runs after the walk ends. So a stretch of harkwire's that is really server silence is judged with no knowledge of those cycles. It can be reported as harkwire's fault ("the reference's hold what was played there"), or simply misjudged. The case seen under load is exactly this: a long loss in pw-record next to server silence that harkwire recorded.

I want to record these equal-length differing stretches first and judge them after the cycles are known, not add another early pass. For each one, harkwire is right if Misplaced finds nothing, and then I skip it. Otherwise its length goes to lost and firstLost becomes the earliest such offset. A fault is raised only if the reference's matching stretch is placed correctly. The plain rSkip > 0 and reference-joined-late branches stay as they are, with the harkwire-right test gone from them. The observed run lengths alone may not name the cycle: one long loss plus a few short ones are each a whole number of cycles. So I add their gcd to cycles when it is at least kOneMs. With 57,344 and 40,960 that gives 8192, four of the 2048-frame cycles the test uses.

The tone case needs a second fix. Locate accepted a single frame matching anywhere within kFitFrames (16) of the expected place, and Misplaced padded its stretch by only one frame on each side. A 441 Hz tone comes within 1.2e-4 of itself 3,483 frames on, except near its zeros, so 16 frames can fit many wrong places. I raise kFitFrames to 128, more than a period of the tone. Only at the exact frame expected, and only while following, is one frame enough. Everywhere else the full window must fit. Misplaced then pads by kFitFrames of sound on both sides, where the two captures agree, so that the stretch's start and end in the played signal are pinned down.

Edge cases in that padding: the backward scan now stops at hFirst rather than 0, and the padded start is also clamped to hFirst. After stepping back, frames that read as silent are skipped forward until the first real frame, up to from. These are probably a tone's zero crossings, not yet known as played, and starting on one would make Locate treat it as unplayed. The end is clamped to the capture's length.

Elsewhere, kMaxSkipFrames has to grow from 96,000 (two seconds) to 480,000. Otherwise a 1.2 s loss beside 0.85 s of silence falls outside the search. The test signal doubles from 60 to 120 cycles so a loss of dozens of cycles fits inside it.

The tests should pin down both shapes. One is a tone variant of ServerSilenceTheReferenceMissed with silence at a later cycle too. The other has the reference missing cycles 30 to 78 plus one lone cycle at 100, beside twenty cycles of server silence at cycle 50. Both should pass with harkwire blamed for nothing. The existing cases where the reference truly holds the played sound should still report harkwire's fault.